The rate-measurement tool picks a free UDP port in advance, gives it to the simulated arm as the host port, and only then binds the host transport to it. In the gap between, something else can take that port, and set-up then fails for no real reason. The run should use a host port that cannot be lost this way, so set-up is reliable on a busy machine.

Today `runRate` calls `pickFreeUdpPort()`, puts the result into `cfg.host_port` before the `SimArm` is built, and constructs `UdpTransport("127.0.0.1", port)` with the same number. The port is free only when it is probed. Nothing holds it until the transport binds during `attachTransport`, so another process can take it first. One test elsewhere even retries up to five times for this reason. Instead I construct the transport with port 0 so the system picks a port when it binds. After `attachTransport` succeeds I read the bound port through `transport.adapter()->localPort()` and pass it to the arm with `arm.setHostPort`.

The order matters. The arm has to learn the port after the bind, and here it does so before `arm.start()`. The state rate is already 0 until the connection is up, so the arm sends nothing early. I keep init and attach in an `attached` flag so `setHostPort` runs only when attach worked, and any failure still falls through to the same "set-up failed" message. The other UDP users follow the same pattern: the sim-arm tests, the example program and the endpoint tests. A test should confirm the arm sends to the host's bound port and that a single attempt is enough.